When the last window closes while its page's web process is still starting, the browser process can fail to shut down by itself. Closing may then stall until the manager gives up and kills the browser process, reporting that it "did not end within" its bound, and engine processes may be left behind. Closing the last window at any moment should end the browser process cleanly and promptly, with no engine process left once the starting one resumes. This needs a backend end-to-end test that reproduces the case reliably.

The backend end-to-end tests already cover a killed web process being reported to its window, and a killed child process being reported to every window. None covers a close that lands while the page's web process is still starting. That window is very short, so a plain open-then-close test would usually miss it. To make it deterministic I start a thread that watches the test process's descendants before opening the window. I record the existing descendants first, so earlier engine processes are not caught. The thread stops any new process whose name begins with "WebKitWebProc" with SIGSTOP as soon as it appears, waiting at most 60 seconds. That keeps the process "still starting" for as long as the test needs. If nothing turns up, the test fails with the handler dump rather than passing vacuously.

Before closing, I snapshot the engine processes under childPid(), then call close() while the web process is still held. Only after close() returns do I send SIGCONT. This proves close does not depend on that start finishing, and it never leaves stopped processes behind. Then I check three things:
- hasBrowserProcess() reports no browser process.
- No message captured on the "webwindow::process" channel contains "did not end within". That message would mean the process was killed at the stop bound rather than ending by itself.
- Within 60 seconds, none of the snapshotted engine processes is still alive.

The watching helper and the liveness check belong in the shared process-tree support, since the browser-process and in-process suites need the same scenario. This file only needs the extra includes for set, vector, the capture sink and the process-tree header. The actual shutdown fix lives on the browser side and still needs its own look.